The editor has no way to tell which bytes of a flex record in a slot differ from the built-in flex's record for that slot. Users want the changed bytes marked, so they can see what a flex actually alters compared with the shipped Base, Call and GPRS records.

Today this header holds the built-in records as string views: kBase, kCall, kGprs and others. It also has recordSet(), which hands them out as owned strings for the three slots. Nothing maps a slot index back to its built-in record. So there is no compact way to compare a loaded record against the one it replaces. I'll add a constexpr array of the three slot records in slot order, matching recordSet's order. A changedBytes(slot, record) helper will then return one flag per byte of the record. It delegates the comparison to differingBytes from the hex-format header, which I'm including. I'd rather not compare formatted views here. Byte flags line up with record positions, and byteOfFormattedPair converts a formatted pair to a record byte, so a view can map pair to byte when highlighting.

The slot index is not checked. It must be below 3, so callers need to respect that. Record length may differ from the built-in's, and differingBytes has to decide what the extra or missing bytes count as. I'll confirm that in its definition. Tests should pin down three things. A built-in record against itself yields all false. A single altered byte flags only that position. The result has one entry per byte of the record.